When the game is started with no --speed option, it runs at 18 passes a second. The default should be 20 passes a second, so that a plain launch runs at the intended pace. An explicit --speed value, including --speed=max, must keep working as it does now.

The command-line test pins the no-argument defaults as the current directory for data, speed 18.0, scale 0, and fullscreen and aspect both false. The 18.0 comes from wherever GameOptions gets its default speed, probably a member initializer or a constant in the parser. I'll change that single source to 20 and leave every other default alone. I'd rather not special-case a missing --speed in the parser, because then the struct's own default and the parser could drift apart.

In this test, I'll update the expected default in the first EXPECT_EQ and the comment above it, which spells out "18 passes a second". The explicit cases should stay untouched and keep passing: 7.5, --speed=max as 0.0, 1000, and 1. That shows only the default moved. Any help or usage text, and any documentation that mentions 18, probably needs the same change, so I still need to check those.